In the open-items window, every button works for every user. Recalculate, settle, dun, print and archive-out are all available even when the user lacks the function's edit, print or export right. These buttons should follow the user's rights for the window's function: hide the ones the user may not use, and refuse the action if it is reached anyway.

Right now the header keeps a plain m_mayEdit flag, initialised to true. addButton wires each click straight to run(command), so no button ever checks a right. The window's declaration already carries a function number, m_decl.right. I want addButton to take an optional right bit and pass the button through the window's RightsGate instead of connecting it directly. That way hiding and refusing live in one shared place, not in a per-window boolean that toggles visibility. A small helper, need(bit), turns a bit into a FunctionRight. It returns nothing when the bit is 0 or the declaration has no function, that is, when m_decl.right is 0 or less. So ungated buttons and unconfigured declarations behave as before.

I'll map Rechnen, Erledigen and Mahnen to rbEdit, the print buttons to rbPrint, and Auslagern to rbExport. Previews and address change stay ungated. The default argument keeps other calls unchanged. m_mayEdit goes away. Its place is taken by m_sourcesGated, whose use I still need to check in the source file. Tests should cover three cases: a user without the edit right doesn't see Rechnen, a print right alone shows Druck, and a declaration with no right leaves every button connected normally.